Each map file's text is read once when the catalogue loads, then read from disk again when the entry index is built and when a map is shown. At startup with large maps this repeated reading wastes time. The index and the map view should reuse the text that was already loaded.

Right now EntryIndex owns its texts in a std::deque<std::string>. I picked a deque because it never moves what it holds, so the string_views in the slots stay valid. AddMapText takes a std::string by value, so a caller has to give up its copy of the text. The catalogue load could keep the texts it reads, but each one would then need a second copy for the index. I don't want to force a copy of a big text, so I'll make texts_ a vector of shared_ptr<const std::string>. A vector can still reallocate its pointers, but the strings they point to stay where they are, so the views remain valid. I'm adding an overload that takes a shared_ptr. The std::string overload wraps its argument and forwards to it, and AddLine wraps its copy the same way.

Clear swaps in an empty vector, which drops only the index's references. A text someone else holds stays alive. IndexMaps and ShowMap switch to MapText. ShowMap clears mapper.map_texts once it has taken its text. MapText probably trusts a kept text only once the file's times are old enough, so the startup bench has to wait before it loads. I'll probably add a test that an index built from a shared text still finds its lines after the caller drops its reference, and after Clear.